The class lessons window gives no sign of which keys it accepts. F5 deletes, F8 opens the classroom dialog and F4 copies between classes, but the user learns this only from the help pages. Delete, which most people try first, does nothing. Other windows already show their keys in a line along the bottom. This window should show the same kind of line, including double-click/Enter, F1 and Esc. Delete should remove the selected lesson, but only when the class's own list of given lessons has focus. Pressing Delete in the lesson pool must not remove anything.

Right now the constructor of TSnfDrsForm sets up three window-wide shortcuts with BindKey. F5 calls DelBtnClick, F8 calls DerslikBtnClick, and F4 calls CopyBtnClick only when classGrid_ has focus. BindHelpKey handles F1. None of these keys appear anywhere on screen, and Delete has no binding. Other windows already use KeyLine from gui/common/key_line.h, so I will give this form the same footer. KeyLine both binds a key and lists it, which means the visible hints cannot drift away from what the keys actually do.

The delete key needs the most care. If I bound Delete for the whole window the way F5 is bound today, pressing it with lessonGrid_ (the pool of lessons) focused would run DelBtnClick. I want that press to do nothing. So I will scope Delete with BindIn to clLeGrid_ and pass F5 as an extra sequence, which keeps the existing shortcut working. I still need to check whether BindIn applies its widget scope to F5 as well or only to Delete. F8 and F4 become KeyLine::Bind calls with descriptions. F4 keeps its classGrid_ focus check, and its label says it applies in the class list. Show entries cover double-click/Enter, plus F1 and Esc, which are placed after BindHelpKey. The footer is added to the existing main layout. While I am in the includes, I will move core/pick_rows.h into sorted order.

The test should build this window and check that its KeyLine text contains "F1 " and "Esc Kapat", after turning non-breaking spaces into plain spaces. It should then focus the LessonGrid pool, select row 0, press Delete, and check that no modal opens and the class lessons stay as they were. Finally it should focus ClLeGrid, select row 0, confirm, press Delete, and check that the message names the lesson and the saved class lessons end up empty.